Setting up a scheduler currently files a fan-out list for every node, including nodes with several dependents whose lists only tests and diagnostics ever read. For large designs that is set-up time and memory spent on data the simulation never touches. I want those lists filed only when something first asks a node for its fan-out. A caller must still get the complete list from Fanout(), exactly as it does today. Clearing a node's fan-out, reading its successor and adding to its fan-out must all keep working on a node whose list has not been filed yet.

Today a node's links word holds one of three things. It is zero, or a successor pointer tagged with kSuccessorOnly, or a pointer to a Links block that carries the successor and the fan-out list. To let the scheduler skip filing some lists, I give that word a fourth state. It holds the Manager pointer with kFanoutOnAsk set, so that Fanout() can find the manager's scheduler and have it file the lists when first asked. Managers are aligned, so bit 2 is free. I considered a separate flag or a side table, but both would add a field to every node's details, and the links word already supports tagging.

The new state breaks assumptions in several places. GetSuccessor currently treats any non-zero, untagged word as a Links block, so a marked word would be read as a block; it has to go through LinksBlock instead. LinksBlock itself must treat either tag as "no block". LinkFields builds a new block and copies the successor from the word without checking the tag. That is harmless for a zero word, but with the mark it would store the manager as the successor, so the copy must only happen when kSuccessorOnly is set. ClearFanout on a marked node resets the word to zero, so no later filing happens and the list stays empty. Fanout() asks the scheduler, if there is one, to file the lists. If the node is still marked afterwards, it returns the empty list. The new setter refuses and returns false when a block already exists, and the scheduler then files that node at once. I still need to confirm that the scheduler never marks a node that holds only a successor, because the mark would overwrite it. Separately, Initialise and FileFanouts on the scheduler have to cooperate with this.

Tests should check the following. After initialise, Fanout() on a node with several dependents returns the full list, in the order it has today. GetSuccessor on a marked node returns null rather than garbage. ClearFanout on a marked node leaves an empty list that stays empty. AddFanout on a marked node starts a clean block with a null successor. A marked node whose manager has no scheduler yields an empty list.